Kestrune's health checks, live icon fetching and feedback sending are all bound directly to libcurl. A machine without libcurl therefore loses the whole program, not just those features. I'd like the program to keep working when libcurl is absent. The features that actually make requests should fail with a clear cause, such as a health check reporting "Can't check <url>: …" with the reason. Reading the host and port of ordinary launch.json addresses (http/https, localhost, 127.0.0.1 with a port) should not need libcurl at all. It should still give exactly the answer libcurl would.

Right now this file includes curl/curl.h and calls the curl_easy_* and curl_url_* functions directly. Before each check, initialiseCurlOnce uses a std::once_flag to run curl_global_init. checkAddress builds an easy handle held by a unique_ptr whose deleter type is decltype(&curl_easy_cleanup). It sets the URL, IPv4 resolution, timeout, no signals, no redirects, http/https only, a body-discarding writer and a user agent. It then maps the CURLcode to a HealthCheck. urlParts always makes a CURLU handle, parses with CURLU_NON_SUPPORT_SCHEME (plus CURLU_GUESS_SCHEME when asked), strips brackets from the host and reads the port with CURLU_DEFAULT_PORT.

Because every call names a libcurl symbol, libcurl is a hard link-time dependency. urlParts runs for addresses that are only being read, not checked, so even plain parsing drags libcurl in. I'll route every call through a table of function pointers that is loaded at run time. curlLibrary() returns that table, or null when the library can't be loaded, and curlLibraryError() gives the reason. The once-flags for curl_global_init go away here and in the icon and feedback code. Global initialisation probably belongs with the loading now, but I should confirm that in the loader. When the table is null, checkAddress returns a noReply failure reading "Can't check " + url + ": " + the load error, and urlParts returns empty parts for any address it can't read without libcurl.

One option is to write a full URL parser and drop libcurl from urlParts entirely. That risks quietly disagreeing with libcurl on odd inputs, and the health check itself still hands the address to libcurl. So I'm adding a deliberately narrow reader that accepts only the shapes launch.json files actually hold. It returns nothing for anything libcurl might treat differently, and libcurl then handles those cases as before. The unique_ptr deleters become plain function pointers, since they now come from the table rather than a named symbol. I'm passing CURL_IPRESOLVE_V4 as an explicit long because a setopt reached through the table probably no longer gets the macro's type handling.

The edge cases live in that narrow reader. Only a lowercase "http://" or "https://" prefix is accepted, giving default ports 80 and 443. A port must be one to five digits, have no leading zero, and fall within 1..65535, so an empty port after a colon declines. After the first '/', '?' or '#', any control character, space, byte at or above 0x7F, or backslash declines. On a signed char, high bytes are negative and are caught by the c <= ' ' test. Host labels must be non-empty, must not start with "0x", and may contain only lowercase letters, digits and '-'. That rules out user info, IPv6 brackets, capitals, trailing or doubled dots and an empty host. A host made only of digits must be exactly four labels, each 0..255 without a leading zero, because libcurl rewrites other numeric forms into IPv4 addresses.

Alongside this file, the icon fetcher and the feedback request sender switch to the same table. The feedback sender's custom deleter structs give way to function-pointer deleters for the slist and easy handle. The mutex include goes, and optional and vector are now included here. Any build setting that links libcurl directly probably needs a look too.

Tests should pin two things. First, loading a library name that doesn't exist should give an error whose text contains "libcurl is not available (libcurl-absent.so.0", while the real library still loads. Second, for a spread of addresses, with and without scheme guessing, what urlParts returns should match what libcurl itself reads. The spread should cover plain localhost and IPv4 forms, ports, paths, and the shapes the reader declines.